Saving writes into the game image without checking that the file is still the release it was opened as. If the file has been swapped or changed, the edits land in the wrong data. A save should only go into an image that still bears its release's signature. When the image is missing, the user should see a clear report instead of silent damage or a new file full of zeros.

AnImageThatHasGoneIsReportedAndNotMadeAgainAsZeros deletes GAME.NES right after startSave and then expects exactly one FileNotFound in runtimeErrorLog. For cases with keys, the editor those keys open (the music editor) probably reads its byte from the image while the headless script runs. That is after the file is already gone. Reading a missing image now has its own report, so those cases would log something other than the single save-time error they are meant to check. The same goes for any save path that reads the image to check its signature.

I want the image to disappear while the editor is open: after the music editor's read, but before c.save(). For cases with keys I register the removal through headless.check, so it probably fires at a step inside the script. Keyless cases keep the direct removal after startSave. The expectations stay as they are: the script finishes, and only FileNotFound is logged. Elsewhere, synthetic test images need the release signature written at kSignatureOffset, or saving would now refuse them.